Each benchmark that runs against the simulated unit builds its own simulator options and start-up handling: the NG default profile, the TCP/serial switch, COM 7 and the port directory, plus the "did not start" message. These copies can drift apart. The benchmarks should set up and start the simulator the same way, from one place, so a change only has to be made once.

Today the Run function in this benchmark fills a TSimOptions by hand. It sets ProfilePath to SimDefaultProfile(TSimGeneration::NG), sets Tcp and Serial from ATcp, sets SerialCom to 7 for serial and 0 for TCP, and sets PortDir. It then calls Sim.Start(Error) and prints "simulated unit did not start" on failure. BenchRead in the read benchmark has exactly the same block. I will move both halves into one shared bench header. BenchSimOptions(ATcp, APortDir) returns the options, and StartBenchSim(Sim) starts the simulator, prints the error and returns false. The options become const, and the rest of Run still reads O.Password from them and Sim.TcpPort() from the simulator.

One thing does not move into the helper. The serial argument list here still hard-codes "S", "7", so it has to stay in step with the SerialCom the helper picks. After the change, this file includes the bench header and no longer includes sim_profile.h or unit_simulator.h directly. That header must therefore bring in TSimOptions and TUnitSimulator. Nothing visible to the user should change: same messages, same ports. A check is enough that both benchmarks still build and, over TCP and serial, still reach the simulator.